The tunables save file has several behaviours that no test checks today. These include the free-space check before a save, failure to create the temporary file, the text-format mode, the pauses a long save takes so other tasks can run, and the adaptive curves stored after the identifiers. A regression in any of these would corrupt or lose saved calibration without any test failing. I want tests that fix each of these behaviours at its boundary. That includes what is reported, what the file holds afterwards, and that a retry succeeds once the cause is gone.

The existing suite for the tunables file probably covers ordinary saves and reloads. It does not cover the paths where a save is refused or behaves differently. The fixture already provides what I need: `savedWithChanges`, `save`, `restart`, `contents`, `hasEvent`, `hostfs::setCapacity` and `hostfs::setRenameFault`, and `inTask` for calls that must run inside a task. I can add the new cases in a separate anonymous namespace after the current ones, without touching the earlier tests.

For space, I want the exact boundary, not just "too small fails". The save appears to need the size of the file being written plus a fixed margin for passwords and identifiers. The test takes `valuesEnd() + 460` as that need on top of the existing file. At one byte short, `save()` must return 0, report "event 6: N bytes are needed" with N as that figure, and leave the old file byte for byte as it was. At exactly the need, the save must succeed. Testing both sides of the boundary catches an off-by-one in the check, which a single small capacity would miss.

To make the temporary file impossible to open, I create a directory at its path. This is simpler than adding another fault hook to hostfs, and it goes through the real open call. The save must fail with "Error opening EE FileName" plus the temp name, and the target file must be unchanged. After I remove the directory, the next save must succeed, so the failure leaves no stuck state behind.

Text mode is odd. `WriteEETable(1, 0)` probably writes only the heading line, "EE Tunables Save File (Text Format)", followed by the usual second line, and no values. I want to pin down that a later start treats such a file as no file: `restart()` returns 0, the changed real is back at its default, and the file is rewritten at its complete size. For the pauses, I run a watcher task that sleeps 5 ms and counts how often `_SYS_INFO_EE_BUSY` reads 1 while another task runs `update_ee`. The watcher sees the flag only because the save yields. An exact count would be fragile, so I use bounds. The lower bound of more than 40 covers the closing 200 ms. The upper bound allows the 10 ms pauses, one roughly every 200 entries in the comparison and again in the write, plus some slack. At the end the flag must be back to 0.

The adaptive curves need their own fixture. It sets `NumPerAdaptCurve` to 1 with a three-float curve and restores both in TearDown, so other tests see no curves. `CheckCurves` should return -1 with no file, 0 when the stored values match, and 1 after a value changes. The file must grow by 12 bytes, and the last float must read as 3.0f big-endian. A changed curve value alone must trigger a rewrite. The rename fault proves that a rewrite is attempted and not skipped. A reload must restore the stored values. A file cut off mid-curve must report "Error in ReadEETable(CAL_CUR)". An unknown mode passed to `UpdatePersistantCurves` must return 0, report "Error in EE Table(CAL_CUR)", and leave the count at 3.

The NV log tests probably get the same treatment: the space margin, an unopenable temp file that must not be counted in `_NVnumWrites`, how the stored counter comes back through a float, and a task that ends at once without its start semaphore. The production code should need no change. If any expectation fails, that is a finding to look at, not a reason to loosen the test.